The host tests still pin behaviour that the host is giving up. They check how a device number is read from a command's text, how message lines are labelled by kind, how the registry refuses a device that is out of range or held by another window, and how it records an asserted mode. With that work leaving the host, these tests would fail or hold the old rules in place. The suite should cover only what the host still does: turning message data into one clean line, and the registration results it still returns.

The host's test file checks several helpers. CommandDevice reads a device number from the fourth character of a command line, so "RC 102" gives 102, "RC101 5 3" gives 1, and bare "RC" or "hello" give 0. MessageLine puts a name before the message data, such as TXREVERTIVE, TXREPLY, TXINFO or DEREGDEV, or MSG plus the number for an unknown kind, followed by the id and the data. Registry.Register returns 2 when another window holds the device, and 1 for device 0 or 1000. Registry.Asserted stores a mode that All() reports. All of these tests go because the host will no longer own that behaviour. The rest of the project has to change to match. Any remaining callers of CommandDevice, MessageLine and Asserted need checking, and so does whatever now does the range and ownership checks.

What stays is DataText. The old MessageLines test mixed it with MessageLine, so I keep only the DataText checks and rename the test to DataText. A short comment states the rule: control characters become blanks, and the text stops at the first NUL or at the given length, whichever comes first. The case with "\r\n", a tab and an embedded NUL must still give "RR  1 2", and DataText("abc", 2) must still give "ab". The comment on that second case repeats the new header comment, so I drop it.

In HostRegistry.Results I leave alone every step that does not depend on the removed rules. Registering 0x10 for 101 twice returns 0. Registering 0x20 for 999 returns 0. A value placed in forced for 102 comes back as the result, and WindowOf(102) stays 0. Deregister(0x10) returns 1, after which 101 is free and 999 still belongs to 0x20. None of these relied on the out-of-range or ownership results, so the sequence still holds without them.

The other tests should stay as they are. The slow-client line counting and the Requests table cover behaviour that is not moving. I would rather delete the tests outright than rewrite them to expect new results. Whatever takes over that work should carry its own tests, and keeping host tests for code the host no longer runs would only cause confusion.